The test suites each carry their own small copies of helpers for reading and writing settings: text by key, a number by key, setting a value, switching the English flag. The copies drift in name and shape, and some are incomplete. The tests should share one set of these helpers so the behaviour is the same everywhere and new tests do not copy them again.

This fixture defines static Key, Val and SetVal over PAR. Val picks GetVal, GetVal2, GetVal3 or GetVal4 by an index k, and SetVal can also store text through PutStr. Other tests hold near-duplicates: a Val with only the first slot, a SetKey, a Numb reading NUMB, a StoredPco2 reading the second PCO2 value, and three ways of setting ENGL (SetEnglish, SetLanguage, SetEngl). Because every suite rolls its own, the names and signatures differ from file to file.

I want one shared header, test_settings.h, that keeps the richest form here: Val with the slot index and SetVal with optional text, plus Key and SetEnglish. Then I delete the local copies and rename the callers, for example StoredPco2() to Val("PCO2", 2). Defining them in a single place that every fixture can reach avoids making each fixture inherit from a common base. Each removed helper makes a fresh PAR, and the shared ones probably should too, so they still read whatever parameter file is current. The existing tests, now calling the shared names, should pass unchanged. I still need to check whether SetKey and Numb callers need shared counterparts, and whether any leftover local definition clashes with the new names.